The level meters view always exports its CSV and metadata as raw dB FS, even when the user has calibrated an input to sound pressure. A calibrated user who exports level readings then gets numbers that do not match what they calibrated for, and the metadata says "dB FS" for values they expect in dB SPL. Exported RMS and peak levels should include each channel's calibration, and the stated level reference should reflect the calibration of the channels actually exported.

Right now the level widget's export_csv writes level_rms() and level_max() from the slow level data straight into the CSV for channel 1, and for channel 2 when two_channels is set. export_info hardcodes the level_reference as "dB FS". Neither looks at the audio calibration singleton, so the export ignores any per-channel offset. I add the offset_db for channel 0 to both channel 1 columns and the offset_db for channel 1 to both channel 2 columns. Each channel gets its own offset because the two inputs can be calibrated differently. An uncalibrated channel should probably contribute zero, which keeps the old dB FS numbers.

For the metadata I use the shared level_reference helper from the common export-levels header, as the other views do. I pass the number of exported channels, 2 or 1 depending on two_channels, so a second channel's calibration only counts when that channel is actually exported. No weighting argument applies here because this view's weighting is "none". I still need to check what the helper reports when the two channels are calibrated differently, since this is the view most likely to hit that case. A test should pin three things: a calibrated channel-1 offset shifts both exported columns by exactly that amount, channel 2 uses its own offset, and the level_reference text follows the channel count.